The statistics window needs to save its results to a file and print them. Today the dialogs interface the program uses offers only message boxes and one-line input boxes. There is no way to ask the user where to save a file or which printer to use. Tests also have no scripted way to answer such dialogs. A save dialog and a print dialog are wanted, both in the real application and in the test double. Then the save and print features can be written and checked without a person at the screen.

Right now the Dialogs interface has two methods, msgBox and inputBox. ScriptedDialogs records each call in m_calls and answers it from the m_answers queue. In inputBox, a queued valid QVariant becomes the typed text, and an invalid one or an empty queue counts as a cancel. I am adding showSave and showPrinter to the interface. The save dialog and the print dialog both pick a thing or are cancelled, so I am moving that queue logic out of inputBox into a private takeText. That way all three share one rule, and cancelInput cancels any of them.

In the double, showSave records a Save call that keeps the proposed file name and hands back the next queued text as the chosen path. showPrinter has to return a real QPrinter. The most useful printer for a test is one that writes a PDF to a queued path, because a test can then check the output. The double owns that printer in a unique_ptr. QPrinter is only forward-declared in the header, so the constructor and destructor have to move into the .cpp, where QPrinter is a complete type. I am giving the double a proposedFiles accessor so tests can check which default file name was offered. takeMessages should keep returning only message and input boxes; otherwise existing expectations would pick up the new Save and Print entries. It still clears every call, though, so proposedFiles is best read before takeMessages.

QtDialogs gets the real versions. The save dialog uses DontConfirmOverwrite, because the caller asks about replacing a file itself. The printer is kept between prints, and page-range and selection options are turned off. Tests should cover these cases: a save answered with text, a cancelled save, a print that produces a PDF, and takeMessages leaving out save and print calls.